Starting SNMPv3 agents has three problems. The engines file is rewritten in place, so a start that dies halfway can leave it truncated or half-written, and every stored engine ID and boot count with it. When a line cannot be read, or an engine has counted its boots up and has to start over with a new ID, the user is never told. And a bad `--v3-user` value is echoed in full in the error, pass phrases included. Wanted: the engines file is always either the old version or the new one, the user hears about both cases, and errors name only the user.

Today `EngineBook::open` opens the engines file itself read-write, creating it if needed, and takes an exclusive `flock` on that descriptor. `writeWhole` then calls `ftruncate` on it and `pwrite`s the new text. Between the truncate and the last write the file is empty or partial. A crash at that point loses every endpoint's engine ID and boot count, and the next start hands out new identities. Lines that are not "ENDPOINT ENGINEID BOOTS" go into `others_` and are written back with no word to anyone. An engine whose boots have run out probably gets a new ID just as quietly.

I want to write the whole text to a new file and rename it over the old one. The rename means the lock can no longer sit on the engines file. A second agent waiting on the old inode would wake holding a lock on a file that has already been replaced, while a third agent could open the new file and lock it at once. So the lock moves to a file of its own beside it, `engines.conf.lock`, held in `lock_` for as long as the book is open. `writeWhole` drops its `ftruncate`, because it now writes into a fresh file.

For the notes, the book collects messages in `notes_` and hands them out through `takeNotes`. One message format covers an unread line by its number, and another covers an engine that starts anew. `startEngine` takes an optional notes vector, and the GUI's `enableV3` shows each note through `agent.showMessage`. Boot parsing gets stricter: digits only, at most ten characters, and no more than `snmp::kMaxEngineBoots`, so an oversized number is a note rather than a value cut short.

For the pass phrases, `firstWord` returns the first blank-separated word of a line, skipping leading blanks and tabs and stopping at a blank, tab or carriage return. `loadUsers` and the CLI's early `--v3-user` check use it to name the user only. The CLI also rejects `--users` and `--v3-user` without v3, and fleet rejects them with `--data-dir`.

Tests should pin down that concurrent starts still count one boot each, and that an unreadable line survives a save and is reported. Boots at the limit should give a new ID at boot 1, along with a note. A failing `--v3-user` message should never contain its pass phrases. `firstWord` should return an empty string for a blank line.